Looking up an object behind an id for the host's own use is slow on hot paths such as previews and measuring, which draw or query the same objects many times a frame. The lookup should return exactly what it returns today, only faster in the common case.

Today peek<T> returns null for a null id and otherwise hands the stub's object straight to T::cast. That cast probably walks the class tree to decide whether the object is a T, and most calls ask for the object's exact class. So I want a cheap test first: if typeid of the object equals typeid(T), a static_cast is enough. Only otherwise do I fall back to T::cast, so subclasses and unrelated classes get the same answer as before. I keep the cast rather than always using a static_cast, as the symbol-table lookup can, because peek is generic and callers may ask for a class the object is not. Using typeid needs <typeinfo> and a polymorphic ZcDbObject, which I should check.

A stub whose object is null, for example one deleted behind the database's back, must not be dereferenced by typeid. So I return null for it before the type test. Before, that case went to T::cast with a null pointer, which probably returned null too. A test should pin down that peek returns the object for an exact-class match and for a subclass. It should return null for an unrelated class, a null id and a stub with no object.